Several lines in this file, the one that prints layaway results and refusals, run past the project's column limit. Running the formatter over it therefore rewraps them, so unrelated edits pick up formatting noise and a formatting check would fail. The file should already be in the shape the formatter produces, with no change in behaviour, so that later changes stay clean and reviewable. Nearby source files that have the same problem should be brought into line as well.

Three statements here are too long for the limit. In LinesJson, the loop over line.messages pushes each message object onto the same line as the for. In PrintText, the PrintTable call for the stored/refused table sits on one line with its guard, if (!rows.empty()). In ReportRefusals, the per-line refusal message goes to host.err on the same line as if (!r.lines[n].ok). Each of these is a one-statement body without braces. So I can fix them by moving the body onto its own indented line, which is what the formatter itself does. I won't add braces or restructure anything. The JSON keys, the table headers, the two-space indent argument, and the "refused:" text all stay exactly as they are.

The same pass is needed in a neighbouring file. There the long SQL concatenation with schema and the Query call in LayawayRows both need wrapping. Its hand-aligned KnownColumns name list is better fenced with clang-format off/on than reflowed, since reflowing it would scatter the column names. There is no logic to test. The only meaningful check is that the formatter now leaves these files unchanged and that the build and existing output tests still pass, so the printed text and JSON stay byte-for-byte the same.